On the program selection page, the FAVORITES button does nothing. There is only a comment saying the favourites panel is still to come. Users need it to open a panel of favourite programs over the page. Picking a favourite should select that program in the grid and announce the pick, as choosing it by hand does. From the panel, a user should also be able to hand a program to a mode slot and open the value list that assigns a favourite.

Right now pressButton handles export and import, but actionFavorites falls through, so the button is dead. I'll build the favourites panel lazily on first press and keep it in a unique_ptr member, so the page costs nothing until someone opens it. The panel is a FavoriteCont bound to the program favourites store. Its callbacks go back into the page: pick goes to a new selectAndPick, and hand-over posts PageRequest::switchMode with the id and slot. Asking for the assign list posts PageRequest::valuePopup. The current object comes from the host parameter for this channel's program index. Routing through post keeps the page unaware of the main component. That means the main component needs a valuePopup route for programSelection. The route asks the page for its value-list cell, which is the panel's assign cell, or nullptr if the panel hasn't been built.

selectAndPick has to work even when a bank or category filter hides the favourite. So it first resets the filter to ALL, lights the third bank button, and clears the category row. Then it scans the grid rows for the id. On a hit it selects the item without notifying, clears the grid's event queue so the selection doesn't fire twice, and posts pick. If the id isn't in the grid, nothing is posted. A test should check three things: a pick under a category filter still lands and posts exactly one pick, a missing id posts nothing, and getValueListCell is nullptr before the first open.